When a document was opened through a name whose ".." follows a folder link, printing it to PDF turns that text into a file address and can write into the wrong folder. It also writes into a folder that has since moved away. The PDF should go where the system resolves the name, and should be refused when the folder cannot be resolved.

In printWithPrinter the job's path goes into a wxFileName and is made absolute, and that text becomes the URI through g_filename_to_uri. MakeAbsolute works on the text alone. So "lnk/../doc.kadu" collapses to the sibling of the link, not to the parent of the folder the link leads to. If the link's folder has been moved, the text still names some place, and the print goes there. The CSV writer and the temp-file code have the same flaw. I resolve all of them through velNameInRealFolder from velFileStamp.h so that every writer agrees, instead of patching each path by hand.

The helper returns an empty string when the folder cannot be resolved. In that case I never call g_filename_to_uri, so error stays null. The existing failure branch dereferenced error->message and freed it without checking. It now has to guard both and log a plain reason instead. The callback still reports false and the job is deleted. A test should open a document through such a link, move the link's folder away, print, and check that no file appears beside the link and that the print reports failure.